The filter engine's URL parser doesn't handle hosts of special schemes that are written with percent escapes the way the URL Standard does. Such hosts should be decoded and validated like the standard's host parser. Otherwise escapes could change which filter rules match a host. This requires IPv4 parsing, the "ends in a number" test and percent-decoding to be reachable from outside the url library.

Right now this header declares `parse_ipv4` and `ends_in_a_number` as url-library functions. Their definitions, along with the private `parse_ipv4_number` helper, live in url sources. The filter engine needs exactly that logic to read an escaped host. It must decode the escapes, convert the host to ASCII, reject forbidden domain code points, and refuse a host that ends in a number but fails `parse_ipv4`. Copying the parsers into the filter engine would let two versions drift apart. So I'm moving them into a shared common/url_host.h and re-exporting them here with using-declarations. Existing callers in `tessary::url` then compile unchanged.

The header keeps its documentation short and points to the common header. The url sources drop their definitions and the now-unused `<algorithm>` include. Tests should pin down a few things. The semantics must be unchanged: one to four parts, octal and hex prefixes, a single trailing "." allowed, and a last part that fills the remaining bytes. They should also cover escaped special hosts, such as an encoded "%25", and numeric-ending hosts that are not valid IPv4.